Every capture session (the mediator's, the standalone server's and the benchmark's) repeats the same per-frame pose code. Each one notes the first timestamp, looks up the rigid body, wires its smoothers and rotation state into the motion links, and runs the body-to-channel conversion. Put that shared step in the pose module so the copies cannot drift apart and each session keeps only its own settings.

Today each session's poseFromFrame calls noteFirstTimestamp, then findRigidBody with settings_.rigidBodyId, and returns RigidBodyMissing if the body is absent. Otherwise it fills a ChannelMotion by hand, taking X/Y/Z from smoothers[0..2] and the angles from smoothers[3..5], and pointing it at lastRotation, unwrap and the two reset flags. It then calls channelPoseFromBody and copies the result into out. The copies already differ: the benchmark writes *out without a null check, and the others check. I want two helpers next to channelPoseFromBody. The first links the motion state; it is a template over the smoother container, because sessions hold owning pointers, probably in arrays of unique_ptr, and a template covers both. The second runs the whole frame step and returns a bool, so the pose layer doesn't need to know CapturePoseResult. Each session maps true to Ready and false to RigidBodyMissing.

The frame helper must tolerate a null pose pointer, which also fixes the benchmark. When the body is missing it must leave the motion state untouched, as today's early return does. The timestamp is still noted before the lookup. Tests should cover three things: a frame without the body returns false with the smoothers and reset flags unchanged, a null pose works, and the output matches a direct channelPoseFromBody call.